Every command-line tool in the project carries its own private copy of "parse a whole integer and check it against a range". The copies have drifted apart: they disagree on the number base and on how empty input is handled. They should all share one routine, so that a fix or tightening applies everywhere at once. For the phone tool, every numeric option must accept exactly what it accepts today, including hexadecimal and octal forms, and must keep the same bounds and error messages.

In this options file, the anonymous namespace holds a helper, parseLong. It takes a std::string, rejects an empty string, and calls strtol with base 0. It fails when errno is set, when anything trails the digits, or when the value falls outside the inclusive min and max. Only on success does it write to the out pointer. The byte, port, click-every, stop-after, jitter, malformed-every and seed options all go through it. The player's main file has a near twin, parseInt, which uses base 10 and also rejects a null pointer. The settings code has a third, lenient parser for leading integers. Three copies of one idea can only drift further apart.

I am moving the strict parser into the shared utilities header as parseIntInRange, with a base argument. The player's call sites keep the default, which I expect is 10. This file passes 0 explicitly. I could settle on base 10 everywhere, but that would quietly change the phone's interface: a seed or a byte written as 0x... is valid input today and must stay valid. Passing the base at each call keeps that choice visible where the option is defined. Every bound and every error string here stays as it is. The shift for stop-after and the 4294967295 limit for seed still depend on a 64-bit long, just as they do now.

One difference to keep in mind: the callers already hold a const char*, and parseLong turned it into a std::string. The shared routine probably takes const char* directly and, like the player's version, treats null or empty as a failure. That is no looser than today. I need to check that the shared version does what parseLong did on each point: it resets errno before strtol, requires that the end pointer lands on the terminator, and leaves *out untouched on failure. The stop-after lambda writes straight into o->stopAfterFrames, so a rejected value must not clobber the default. The local parseDouble stays, and it probably still needs the errno header in this file, so I leave the includes as they are apart from adding Utils.h.

Other places need the same treatment: the player's main file drops its parseInt, and the settings reader swaps its private leading-integer parser for the shared one. All of them must include the utilities header and link against whatever builds it.

A test of the shared routine should pin down the following. Base 0 accepts "0x10" and "010" as 16 and 8, while base 10 rejects "0x10". Both bounds are inclusive. Empty input, null input, trailing characters and overflow all fail. On failure the output keeps its prior value. At the option level, a quick check should confirm that --seed accepts hex and that --port 65536 still gives the same message.